The engine's internal state is currently visible only to the single place that defines it. That blocks splitting the audio callback, the command handling and the tape collector into separate source files, and it stops white-box tests from checking state such as cursors, fades, retired tapes and counters. The private header should hold the full state layout, with each field's owning thread documented, so every internal translation unit and test sees one definition. Public users of the core keep the same interface, and runtime behaviour must not change.

The private header includes core/core.h and then declares only tuning constants such as CORE_FADE_OFF, CORE_FADE_JUMP and CORE_SCRUB_STILL. The Core state struct itself lives somewhere only one translation unit can see. That is probably why the audio callback, the collector and the tests cannot sit in separate files without friend hacks or duplicate declarations. I want the complete layout here, next to the constants those files already share.

Grouping fields by owner, and saying so in comments, is the most useful part. First come the cross-thread channels: SpscRing instances for commands (UI to audio), events and per-hop levels (audio to UI), and retired tapes (audio to collector). The retire ring has a fixed overflow array beside it, and a leaked counter that is the only read-modify-write atomic. Next come the settings that other threads write with one aligned store and the callback reads once per callback: running, free_immediately, monitor, x and y, playback_gain and scrub_scale. The pub_ atomics hold what the collector needs at every status publish (main and capture tapes, cursor, capture position, callback count). There is also a SeqLock<CoreStatus> that any thread may copy. I put alignas(64) on rates so the audio-thread-only block that follows starts on its own cache line, away from the atomics other threads write. A small CoreDeferred record stores a retired tape with the callback count and millisecond stamp at retirement, so the collector can hold a tape back before freeing it. The deferred array and leaked_reported are marked collector-only.

I considered keeping Core opaque and adding accessor functions. The callback touches dozens of fields on every block, though, and a getter for each would only add indirection and boilerplate with no gain in encapsulation, since this header is already private. One shared definition also removes any chance of two translation units disagreeing about the layout.

I have to delete the old definition wherever it lives now, or the compiler sees a redefinition. I also need to confirm that core/core.h really declares SpscRing, SeqLock, CoreCommand, CoreEvent, CoreStatus, CoreRates, XyMixer, LevelMeter, Tape and every CORE_*_SLOTS, CORE_RETIRE_OVERFLOW, CORE_DEFERRED_MAX and CORE_MAX_FRAMES constant the struct uses. The scratch comment says six blocks of CORE_MAX_FRAMES floats, so the allocation must match that. Tests should include the header from more than one file, check that the offset of rates is a multiple of 64, and exercise retirement: ring overflow falling back to the overflow array, the leaked count, and the collector's deferred records releasing tapes only after later callbacks.